Our XML readers (host state blobs, A/B snapshot slots, preset files and the standalone's settings file, including the audio set-up stored inside it) check a document before handing it to JUCE's parser. Today that check is fooled by closing tags placed inside a comment, CDATA or a processing instruction: deep nesting after them slips through. JUCE's recursive parser can then exhaust the stack, or loop forever on certain processing instructions. Every reader must refuse such documents, leave the plugin's state untouched and never crash or hang, while still accepting our ordinary documents.

Right now parseXmlText refuses text containing "<!DOCTYPE" or "<!ENTITY" and text that xmlNestingDepth judges deeper than maxXmlDepth, which is 8. It also does some handling of a leading "<?xml" declaration. xmlNestingDepth is only a scan of tags. On every '<' it decrements the depth if '/' follows. It skips "<?" and "<!". Otherwise it walks to the closing '>', stepping past quoted attribute values, and counts an opening tag. isSafeStandaloneSettings runs the same scan over every VALUE's "val" attribute, because the framework parses the audio set-up again.

The flaw is that skipping "<!" or "<?" skips only those two characters. The scanner never learns where a comment, a CDATA section or a processing instruction ends. So each "</" inside one of them counts as a closing tag. If a document puts thirty thousand of them in a comment, the depth goes far below zero, and the real nesting that follows never climbs past the limit. JUCE's parser recurses once per element and will run out of stack. A processing instruction inside an element that is followed by text is a separate problem: JUCE 7's parser loops on it forever.

I could teach the scanner about comments, CDATA and instructions, but each fix leaves the next gap open, and a hand-rolled scanner is exactly what got this wrong. I would rather let a real streaming parser read the text first. Expat keeps no recursion, reports each element start and end, and can be stopped from a callback. So I am writing isSafeXml. It counts depth in the start and end element handlers and calls XML_StopParser past maxXmlDepth. The handlers for DOCTYPE start, entity declarations and processing instructions stop it too. Expat does not report the XML declaration as a processing instruction, so that declaration still passes. The text must also parse as one well-formed document, which our own output always is. parseXmlText then reduces to isSafeXml followed by juce::parseXML, and the old substring checks and declaration handling go away. xmlNestingDepth goes too. The build has to find expat.h and link the library, which still needs a look.

There are edge cases. Text longer than INT_MAX bytes cannot go to XML_Parse, so I refuse it. A failed XML_ParserCreate also means refusal. In the settings file most values are plain numbers or names, which expat would reject as malformed. So isSafeStandaloneSettings should check only values that contain '<'.

The test should put every hostile document through every reader, built for each root we read: ORVANPARAMS, ZELPRESET and PROPERTIES. The readers are parseXmlText, setStateInformation with the snapshot unchanged, StateHistory::restoreSnapshot, readPresetFile and isSafeStandaloneSettings on a file in a scoped folder. The documents are:
- closings hidden in a comment, then nesting, with and without the real closings after it
- closings in CDATA, then nesting
- closings in an attribute, then nesting
- closings in a processing instruction, then nesting
- plain nesting 100 deep
- nested entity declarations
- an entity declaration alone
- an instruction followed by text

I also want positive cases. A comment full of "<d>" tags beside shallow nesting should pass, and so should a document with an XML declaration.

The audio set-up path needs its own case: the hostile text stored escaped as the "val" of an "audioSetup" VALUE inside a PROPERTIES element, written to the file. A depth of 300 is enough there, since refusal starts at nine levels and parsing the escaped copy is the slow part. Elsewhere I will use 30000 to make the nesting truly deep. The repeat helper should build a std::string, because appending to a juce::String measures it again each time and would make building these documents slow.